Meteors that fall during a match-3 round can only be struck with the mouse. Players steering with the keyboard or a pad cannot reach them. While a meteor is still unhit, key navigation should be able to put the pointer on it so it can be struck.

Today TMeteor::Update builds the rock's box from positionX, positionY, w and h. It calls Hitted only when the mouse pointer lies inside that box and _MausFireLeft equals 1, so the rock never shows up among the targets the keys can move between. Buttons, board cells, power-ups and profile rows are all being offered to the focus system through offerTarget. The meteor needs the same treatment, using the TargetKind::Meteor kind that already exists in the focus enum.

I offer the meteor from Update after the hit check, and only while isHit is 0, so a rock that is already struck drops out of the cycle. The target is its centre, positionX + w/2 and positionY + h/2, with half-extents w/2 and h/2. That matches the box onRock tests, so putting the pointer on it lands inside the hit area. I give it index 1. Whether a meteor should also be held back while paused, as the cells are, still needs a look. A test should check that an unhit meteor appears as the focused "meteor" target in the input dump, and that once hit it no longer does.